The program finds its shipped data (the layout file vtlayout.ini with its pictures and the projection's fallback logo) only beside the executable. An installed copy, which keeps that data under a share folder, cannot start properly. It should find the data in either place and report where it looked.

Right now CLayout::GetDefaultPath and CLayout::DataFilePath build their paths from Platform::GetExecutableDir, and the projection's FallbackPath uses GetExeDir. That only works in the build tree, where the data sits next to the binary. In an installed prefix the binary is in bin and the data is in share/vistrel, so vtlayout.ini is missing. The error then names a single path that means nothing to the user. I want one place in Platform that lists the candidate folders: the executable's own folder, then ../share/vistrel relative to it, cleaned. Resolving relative to the executable keeps a relocated prefix working without a baked-in path. GetDataDir takes the first candidate that actually holds vtlayout.ini and falls back to the first candidate otherwise, so the build tree keeps working as it does today.

The layout's picture folder and the logo follow the same directory. Probing only for the layout file is enough because they ship together. The not-found message in CLayout::Load should list every candidate when the default path was used, and keep the explicit path when the caller gave one. Any other callers of GetExecutableDir for data probably need a look too. A test should cover three cases: a data dir chosen from share when only that holds the layout, the executable dir winning when both hold it, and the executable dir returned when neither does.